Command modes and the command descriptor live under the general-purpose `lib` namespace, even though only the IPC dispatcher uses them. Every plugin and module spells `lib::Mode` next to `ipc::Request` and `ipc::Reply`. The command description should sit with the rest of the IPC vocabulary so that each command table reads consistently.

In the clipboard plugin, each `PluginCommand` entry pairs a name with `lib::Mode::Blocking` and a lambda that takes `ipc::Request&` and returns `ipc::Reply`. So one entry mixes two namespaces for what is really one dispatcher concept. The module tables in secrets, net, workspace and lsp do the same, with `constexpr lib::Command kCommands[]` and `std::span<const lib::Command> commands()`. I'm moving `Mode`, `Handler` and `Command` into `vorn::ipc`, in their own header that includes the ipc support header. A `using` alias in `lib` would cost less, but it would keep two spellings in use.

Only the namespace changes. The enumerators and each command's chosen mode stay the same: `write_text` and `read_text` remain Blocking. The rest of the work is mechanical. I need to update every plugin (notification, media, opener) and every module table, plus the dispatcher and any remaining `lib::Mode` references, which still need a search. A full build is the real test. Beyond that, a dispatcher test should confirm that the modes are still honoured.